The "clear candidates" button wipes the candidate list at once, with no way back. Candidates gathered over several runs are easy to lose to a misclick. Clearing a non-empty list should first ask the user, and declining should leave the list untouched. An empty list should clear without a question. Message boxes also display file-sourced names and paths, and any markup in them should show as literal text rather than be rendered.

The message box wrapper today offers only `show`, which tells the user something and waits for OK. It has a test hook so tests can record messages without a modal dialog, but there is no way to ask a yes/no question. I want a `confirm(parent, text, action)` that returns whether the user chose to go ahead. It labels the accept button with the action verb (for example "清空") and makes Cancel the default, so pressing Enter does not destroy anything. It also needs a separate answer hook that receives the question and returns a scripted bool. The test keeps the questions it is asked and an answer it can flip. Reusing the existing void hook would not work, because it cannot return an answer.

Both dialogs get `Qt::PlainText`, since the text quotes names and paths taken from files. The naming page's clear button calls `confirm` only when the count is above zero. The test should check the exact question text, that the list stays when the answer is no, that it empties when the answer is yes, and that clearing an empty list asks nothing.